The delete button sometimes targets the wrong preset or none at all. After stepping onto a preset that cannot be loaded, delete offers to remove that file rather than the preset that is actually current. A preset with no stored name cannot be deleted. When a file's stored name differs from its file name, the confirmation shows a name that does not identify the file. Delete should act only on the current preset's file, name it unambiguously, and explain when there is nothing to delete.

Today showDeletePresetDialog starts from the current name and returns silently when it is empty, so a loaded file that stores no name can never be deleted. It then takes the wrapper's getCurrentPresetFile, which rests on the manager's single remembered file. That file is the last one loaded, tried or saved, so a refused or oversized preset the user merely stepped onto becomes the delete target. The confirmation shows the stored name and only falls back to the relative path when two presets share the file's own name. If the stored name differs from the file's own name, the user confirms one name and loses another file. I also see nothing that stops the dialog when no file is known.

I am splitting the manager's memory into the loaded file and the last-tried file. Previous and next keep stepping from the tried file, while the heart and delete use the loaded one. The wrapper's getCurrentPresetFile probably needs to return the loaded file; I still need to check that. In the dialog I decide the file after the refresh, and there are two outcomes. With no file, it shows a message, but only when there is a name to mention. With a file, it shows the file's preset name, and falls back to the path relative to presetsFolder without the extension when that name differs from the stored one or is shared. Sequence tests should pin down the label, the heart, the delete message and the deleted file in a few cases: stepping past Foreign, Huge or NoName, the two presets named Take, and a host restore.